Programming the signature can report success when it has not actually worked. The address and page-program steps before the data frame are never checked, so the frame can land wherever the bridge happens to point. Nothing confirms that the signature is really on the flash afterwards. Because the controller only starts its firmware from a signed flash, a false "success" here leaves a device that will not boot, and nothing explains why. The signature step should fail, with a message naming the step that went wrong, unless the signature bytes are confirmed on the flash.

Right now `ProgramSignature` checks the write-enable result first. It then calls `SpiSetAddress(0, kSignatureOffset)` and `SpiBridgeCommand(SPI_CMD_PAGE_PROGRAM)` and ignores what they return. After that it sends the data frame through `I2CBlkDataWrite`, and if that and the write-disable succeed, it prints the time and returns true. A refused address frame or command therefore still lets the data frame go out. The bridge then programs it at whatever address and under whatever command it last held, and the run is reported as a success. There is also no check that the signature reached the flash at all.

I'll turn the nested block into a flat sequence of early exits. A small `Fail` helper prints the step's own message, if there is one, followed by the common "SPI_Programsignature Fail!" line. This keeps the current output: a write-enable failure prints only the common line, and the existing bI2cMasterWrite and SPIWriteDisable messages keep their text. The address and bridge-command steps get their own messages. None of the three transfers that make up the program step may be skipped past.

Next comes a read-back. One option is `SpiRead1K`, but it reads a whole block into `ReadBackBuffer`, which is far more than a 16-byte signature needs. Instead I'll pull its per-frame logic out into `SpiReadFrame`, which sets the address, sends the read command and reads `kDataFrameBytes` bytes into a zeroed buffer. Unlike the current inline code, it reports whether all three transfers succeeded. `SpiRead1K` keeps calling it and ignores the result, since its caller compares afterwards. `kDataFrameBytes` moves into the header so that this file can size its buffer. I read a single frame from page 0, offset 0. A static_assert pins that `kSignatureOffset + kSignatureLength` fits inside that frame, so a later change to the layout cannot quietly compare past the buffer. A failed read gets its own message, and a byte mismatch gets another, so the two cases can be told apart.

One edge case needs a fix outside this file. If the image's signature bytes are all 0xFF, programming them leaves erased flash that still reads back as a match. The controller would still have no signature, yet this check would pass. So the image loader should refuse an image whose bytes 0x40 to 0x4F are all FF before anything is erased.

The tests should inject refusals on the signature's address write, on the page-program command and on the read-back. Each one must end in the step's own message, the signature failure and the incomplete-firmware message, and must never report the signature as programmed. A corrupted read-back should give the mismatch message. The existing fault-injection harness probably needs a way to name fault kinds other than nack-write for numbered write transactions.